The image reader tests keep repeating the same setup. Each test declares its own pixel buffer, width and height, calls a loader, checks the status and width, and pulls RGBA pixels out by hand. The function-pointer type for a span-based reader is declared locally in one test file, so other tests cannot share it. The shared test helper header should give every image test one common way to decode a byte buffer and compare the result against an expected picture. That keeps new malformed-input cases short and easy to read.

The shared test header already provides Bytes for building files and PixelAt for reading one RGBA pixel from a decoded buffer of a given width. Every other step is written inline in each test: the local px, w and h variables, the call to LoadTGA, LoadBMP or LoadPCX, the status check, and the per-pixel comparisons. The malformed-images test file also declares its own SpanReader alias for the loader signature. Because the alias lives there, nothing else can build on it.

I am moving SpanReader into the header and naming the pixel type Px. I am adding a Decoded struct that holds the status, width, height, pixel bytes and an at(x, y) accessor, plus a Decode function that runs a reader over a Bytes buffer. Width and height start at -1 so a reader that never sets them shows up. For table-driven checks, a PictureCase holds a label, the file, the expected width and the expected pixels top row first, and ExpectPictures runs each case through Decode with top defaulting to true. This needs gtest and span included in the header. It uses ASSERT on the status, width and buffer size, so a short buffer never gets indexed past its end. The pixel loop can then use EXPECT, with the label and pixel index in the failure message. Pixel i maps to (i % w, i / w), which assumes want.size() is a whole number of rows. The size assert only checks the byte count against want.size() * 4, so the rows themselves are not checked.

The malformed test file switches to test::SpanReader. Its huge-size and run-cutting tests should be rewritten on top of these helpers, and they should still pin down refusals with status 0 and exact cut-run pixels.